A database backup file is created with whatever permissions the user's umask gives new files, so a database only its owner can read can end up with a backup that anyone on the machine can read. The backup holds exactly what the database holds, so it should be readable by exactly the people who can read the database. For an SQLite file, that means the same permissions as the file. For a server database, which has no local file, only the owner should be able to read the backup.

Today `openTarget` creates the partial backup file with a `QFile` opened as WriteOnly and NewOnly, and then closes it. It does this only so that a folder that cannot be written gives the system's reason. That file gets Qt's default permissions filtered by the umask, probably 0644 under a 022 mask. The engine then writes into it, and the rename probably keeps the inode and its mode. So a 0600 database can come out as a world-readable backup.

I'll create the partial file myself with `::open` using O_CREAT, O_EXCL and O_CLOEXEC, which keeps the "already exists" refusal NewOnly gave. A new `sourceFileMode` supplies the mode: for an SQLite source it stats the database file and keeps the 0777 bits. For anything else, or if the stat fails, it returns 0600. The mode passed to `open` is still cut down by the umask, so I follow it with `fchmod` to get the exact bits. Without that, a restrictive umask would drop a group bit the database has. If either call fails, I close any descriptor and throw `EBackupFailure` with `qt_error_string(errno)`. While I'm in this file, the other raw `open` calls used for syncing should get O_CLOEXEC too.

The test has to set the umask to 022 itself and restore it at the end, so the result doesn't depend on the machine running it. It covers three cases. SQLite sources are chmod'ed to 0600 and to 0640, and each backup must match its source. A PostgreSQL source must give a 0600 backup. It checks `st_mode & 07777` on the file at `BackupDatabasePath` after a backup that reports it replaced the old one.